The print dialog refuses any landscape page: if the printer set-up is turned on its side, the user gets "set the orientation to portrait" and nothing prints. The PDF file and the preview are always portrait. The circuit drawing also goes into the report as a raster image, so it looks coarse on paper. The report cannot include the phasor diagrams that the result windows show either. Landscape reports should print on every output. The drawing should print sharp. The phasor diagrams should be available as an option. The report's remembered title should be readable outside the dialog, so other printouts can reuse the group and date.

Right now `PaintReport` asks `sources_.sheetImage` for a `QImage` of the editor's sheet. It passes that image to `PrinterCanvas` and records only its pixel size in `content.task.sheet`. The core then places that bitmap under the task. `SetUpA4` always forces `QPageLayout::Portrait`. When the printer set-up comes back in landscape, the core returns `ReportStatus::NotPortrait` and `RefusalMessage` turns that into the portrait complaint. So landscape is refused by design, and the drawing is a raster picture at whatever resolution the sheet grabbed.

The core's layout is moving away from fixed millimetres, such as the old 296 mm drawing bottom and 200 mm maximum width, toward gaps measured from the paper. With that, a landscape page needs no special refusal. I drop the `NotPortrait` case from the message switch. `SetUpA4` gains a `landscape` argument fed by a new "Альбомная ориентация" check box. The PDF file and the preview follow that box. For the real printer it only sets the starting orientation: the set-up dialog and the preview may still change it, and the report has to work either way.

For the drawing, the editor already knows how to paint its sheet as a list of primitives. I change the sources to `sheetDrawing`, returning a `PaintList`. `Content` turns it through `PrintedSheetFigure` into `content.task.drawing`, which the core fits as a vector figure. `PrinterCanvas` then no longer needs the image, and `Content` loses its parameter. I could keep the bitmap and render it at printer resolution, but a figure gives real paths and text in the PDF. It also lets the core place it with the same fitting code it will use for phasor diagrams.

The phasor diagrams come in the same way. There are two optional callbacks, `meshPhasors` and `nodePhasors`, each returning the `PhasorPicture` its result window shows. A "Векторная диаграмма" check box adds a sixth flag to `ReportChoices`. I put the two new boxes on one row at 172 and push the client height and `kTitleTop` down by 20 to fit it. Unset callbacks simply leave those fields empty. The core probably decides what to print when a diagram is chosen but absent, and that needs checking.

The title change is a small refactor. The starting text of each field (remembered setting or today's date) moves into `StartingText`. The trim-and-convert step into a `TitleBlock` moves into `TitleOf`. `BuildTitleFields`, `Title()` and a new free `RememberedReportTitle()` all share them. That lets the variants dialog stamp group and date on its cards without opening this dialog. One edge case: the remembered values are read from QSettings, so a group typed but not yet stored would be missed. It is saved on `textChanged`, so that should be fine.

Tests should cover these behaviours. Printing to a landscape printer gives no message and three pages of 842x595 points. A default PDF stays 595x842, and checking the landscape box turns it to 842x595 with the content intact. The solved example's PDF no longer contains embedded images, but its drawing text such as source values appears on page one. The variant cards carry the group line and today's date once per card. The old refusal test and its message constant go away.